The logos in the first two demo scenes wash out to white. In the first scene, the hall's logo glows with its flares into a white blob in the middle of the screen, and its letters can't be read. In the second scene, the zoom-blurred logo's gain grows over time until the picture is blown out. The logos should stay readable across these scenes, with light only where the surfaces catch lamps. The scene tests should also fail if either scene whites out its centre again, so the regression doesn't come back unnoticed.

The scene tests only check brightness from below. In the first-scene test, meanBrightness must exceed 10 at 5000 ms and 25000 ms. In the second-scene test, the brightness at 30000 ms must exceed the fade-in level, with the centre above 20. None of these checks notice when the middle of the frame is saturated. A white blob passes them easily, because it raises the mean. The cause lives in the scene data and textures. The logo materials are bright, the hall environment map is bright nearly everywhere, and the logo light is strong and hangs in front of the letters. Anything above the glow threshold blooms.

Those fixes belong in the materials, lights and generated textures. Here I add a guard against a return of the glare. Testing for "not too bright" with a mean cap alone is weak, because a small pure-white patch can hide inside an acceptable average. So I add a helper, whiteShare. It counts the fraction of pixels in a rectangle, given as fractions of the image size, whose three channels are all at least 248. The rectangle uses the same fractional coordinates as meanBrightness. An empty rectangle returns 0 rather than dividing by zero. The helper reads three bytes per pixel, matching how the image is laid out in this file, and it counts "nearly white" rather than exactly 255, since blending rarely lands on the maximum.

For the first scene, I check the central half of the frame (0.25 to 0.75 on both axes) at 5000 and 25000 ms and require a white share below 0.08. Flares and reflected lamps may still produce some white, but not a blob. For the second scene, the blur gain grows with time, so one sample is not enough. I check at 30000 ms and again at 50000 ms, shortly before the 62000 ms check where nothing is rendered. I allow a white share below 0.15 because the blur legitimately spreads light. I also cap the overall mean below 100 to catch a general whiteout outside the centre.

The thresholds need to sit comfortably above what the corrected scenes produce, so rendering noise doesn't make the tests flaky. They must still sit well below the old washed-out frames. I still need to confirm this against saved shots before relying on it.